Checking texts from the command line still goes through the background job machinery. It creates a private folder under the system's temporary folder, runs the check on another thread, writes a work file and waits for it. A caller that already holds the texts should get the checked pairs straight back on its own thread, with per-text progress, no file on disk and no job left behind in the registry.

Today the whole chunk loop lives inside spellCheckProc. It takes the plan, a work directory, the upload name, an owned checker, a ticket and the earlier results, and its pairs, anyChecked, superseded and cancelled flags are locals. The check command works around this. It makes a kavel-check-xxxxxxxx folder with owner-only permissions, converts paths to and from UTF-8, and pulls in threads and timing just to drive a job and read its output back. I want to pull the loop out into a function that takes the plan, checker and ticket by reference and returns those four results together. It gets an optional afterChunk hook, called once the pairs have grown since the last call. The background job and a new synchronous entry point then share the same cancellation and network-failure handling instead of each keeping its own copy. The check command can drop its temp-folder code and call the synchronous path directly.

The hook fires at the top of each iteration, so I still need to check that the last chunk also produces a progress report. The new test should pin that down. It passes three texts, two of them full chunks and one plain, and expects three pairs back in order: the first carries its origin text and its red markup plus padding, the plain one comes back unchanged, and the last is not marked unchecked. It also expects exactly three progress reports with done counting 1, 2, 3 against a total of 3. Finally, the work folder must stay empty, and the "kavel check" entry must be gone from the registry once the call returns.